The package loader accepts configuration mistakes without complaint. If a top-level section such as `partitions`, `storages` or `diff` is written with the wrong YAML shape (a map where a list belongs, or the reverse), it is read as empty and silently dropped. A partition `name` may contain folder parts, even though it is used as a file name of its own on export. A compressed partition whose file is larger than its entire storage also passes. Each of these should fail at load time with a clear message, so a bad package is never built from it.

Today `loadFromYAML` reads `chip`, then `mtb_version`, then hands `root["diff"]` to `readDiffParam`, and the other sections follow. Helpers like `is_sequence` return false for anything that is not a sequence, so a section with the wrong shape simply looks empty. Nothing tells the user that a whole `partitions` block written as a mapping was thrown away. The result is a package that is quietly missing data.

I want one check that runs right after `chip` is read and before any section is parsed. It would be a small table giving each top-level name and the kinds it may take. `diff` must be a map. `pkey`, `otp`, `kv`, `storages` and `partitions` must be lists, and `flash` may be either. I could instead add a check to each section reader, but then the messages would drift apart and some sections might be half read before an error shows up. The table keeps the wording uniform: "`partitions` must be a list.", "a map", or "a map or a list" for `flash`. It also fails before any section is filled in. An absent section, or one written with no value (null), stays allowed, because an empty section is legitimate.

The partition texts need different rules. `check_file_text` currently uses `is_safe_member_name` for both `name` and `file`. That is right for `file`, because the member may sit in a folder inside the package. It is wrong for `name`, which becomes a file of its own directly below the export directory. I'll give `check_file_text` a flag for the one-component case. With it set, the function uses `is_safe_file_name`; otherwise it keeps `is_safe_member_name`. The length check against `PARTITION_TEXT_SIZE` stays the same for both. Both call sites in `read_partition` have to pass the flag explicitly, and any other callers would need it too, which still needs a look.

For sizes, the only check on file size is `!part.compress && part.size < file_size`, so a compressed partition is never compared with anything. But an image written out to its storage still takes its full size, so a file larger than the whole storage can never be flashed there, compressed or not. I'll reject `file_size > part.storage.size` when the storage size is known, meaning nonzero. A zero storage size means there is nothing to compare against, so the check is skipped. The comparison is strict, so a file exactly as large as its storage still loads. I'll put the check after the 32-bit size check and before the uncompressed check. That way an oversized uncompressed file reports the storage limit, which is the more basic problem.

Edge cases: a `flash` section given as a map must still pass. A `diff` given as a list now fails, where before `readDiffParam` probably just found no keys. Packages that already use folder paths in `name` will stop loading. That is intended, but it is worth mentioning to users.

Tests should cover several cases. A mapping under `partitions` should be rejected with the list message. An empty `partitions:` should be accepted. `flash` should load both as a map and as a list. A `name` containing a slash should be refused while a `file` with a folder path is accepted. A compressed partition whose file is one byte larger than its storage should fail, and one of exactly equal size should pass.